Device names containing characters outside the Basic Multilingual Plane, such as emoji, come back wrong from midiOutGetDevCapsW and midiInGetDevCaps. A stray character from the caller's buffer appears before the terminator, and long names can be cut in the middle of a character. Names should come back exactly as given, and long ones should be cut only at whole-character boundaries.

Today `fillCaps` counts the limit in QChars. It takes `text.left(n)` with n capped at `MAXPNAMELEN - 1`, calls `toWCharArray`, and then writes `L'\0'` at `name[n]`. In this build a character outside the BMP is two QChars but one wchar_t. So `toWCharArray` writes fewer wchar_ts than n, and the slot between the last written one and `name[n]` keeps whatever the caller's buffer held. For a long name the QChar cut can also fall between the two halves of a surrogate pair. The fix is to convert the whole name to wide characters first, with `toStdWString`, and then cut in wchar_t units. I copy `min(wide.size(), MAXPNAMELEN - 1)` elements and terminate at that same index. The count then matches what was written, and the cut always lands on a whole character. This needs `<string>` in that file.

The test should pin down both cases. I fill `szPname` with `'#'` before each call so leftover bytes show up. A short name with one emoji, "Keys 🎹-1", must come back whole. A name of 200 emoji must come back as exactly `MAXPNAMELEN - 1` whole emoji, which is `2 * (MAXPNAMELEN - 1)` QChars after conversion. `std::fill` needs `<algorithm>` in the test. The existing check, a 300-character ASCII name truncated to `MAXPNAMELEN - 1`, should still hold.